When the folder that holds the database is full, opening it often does not say so. If the check's copy fits but SQLite cannot then make the copy's log index, or cannot make a log for a database that has none, the user gets an I/O or "cannot open" error, sometimes naming the hidden copy. It should say the database's folder is full. The check folder's clean-up also goes wrong when the database name contains `[`, `*` or `?`, and when the folder's path is swapped for a link while it is being emptied. Leftovers must still go, and nothing outside the folder may be deleted.

Today `copyError` turns ENOSPC, EDQUOT and EFBIG into the "folder is full" error, but only for our own copy of the file. Once SQLite takes over, in `sqlite3_open_v2` or in the reads and the `PRAGMA journal_mode=WAL` in `connect`, a failure for want of room comes back as whatever SQLite calls it. For a missing `-shm` index that is usually an I/O error or CANTOPEN, not SQLITE_FULL. So I will factor the errno test into `noRoom` and the message into `folderFull`, and add `roomOr`. It keeps an error as it is unless its primary code is SQLITE_FULL, or is IOERR or CANTOPEN while `sqlite3_system_errno` reports one of the no-room errnos. It masks the primary code only for numbers below 0x10000, probably so that the project's own larger error numbers are not misread as SQLite codes.

I will use `roomOr` in two places: where the open fails, and inside `refuse`, so that every refusal after the open is mapped too. The WAL pragma currently returns its error directly. That skips both the mapping and the clean-up of an empty log and index that reading left behind, so it will go through `refuse` as well. In `connect`, `file` is the copy when it is called from `look`, so the message would name `checked.db` inside the check folder. `look` will therefore rewrite any kSqliteFull result as `folderFull(file)` for the real database before the check folder is attached.

Clean-up is the second problem. `CheckFolder::remove` lists the folder by path with QDir and unlinks each match by path. If something replaces the folder's name with a link between `make` and the destructor, those unlinks act on whatever the link points to. I already hold the folder open and locked as `m_fd`, so I will read it with `fdopendir` on a `dup` of that descriptor, because `closedir` closes its own copy. Each entry that starts with "checked.db" is removed with `unlinkat(fd, …)`. Only the final `rmdir` uses the path, and rmdir never follows a link and never removes a folder that is not empty. `removeLeft` already opens each folder with O_NOFOLLOW and locks it, so it can pass that fd in as well.

The second clean-up fault is in `removeLeft`, which builds a QDir name filter from the database's file name. A name like `TOVIv3.0[*?].db` becomes a glob and either misses its own folders or matches others. I will list every folder, skip links, and test each name with a plain `startsWith` on the prefix. The pattern inside `remove` has the same issue in principle, and a literal prefix test on `d_name` covers it.

`make` has a race of its own. A concurrent `removeLeft` can find the fresh folder unlocked and delete it before our `open`, not only before our `flock`. In that case `open` returns ENOENT and we should make a new folder rather than report an error. O_NOFOLLOW keeps that open from going through a link someone put at the name. The existing nlink test after the lock still covers removal between open and lock.

`identity` and `FileIdentity` will move out to be shared with the build tool as `fileIdentity`. That header still needs checking. The identity that `open` checked is kept on the connection in `m_file`. Tests should cover three full-folder cases: no room for the copied log, no room for the index of a copy that fits, and no room for a new log. Each should report kSqliteFull naming the database and leave no `.check-` folders. The database should be a link to a name containing `[*?]`, so the prefix matching is exercised too.